Reading a kernel density record from a document file trusts counts that the file supplies. A corrupt or hostile file can declare a huge row count. It can also give columns, stored rows, row factors or a parameter map that disagree with one another. Loading then either allocates far more than the file could justify or builds a density that breaks later. The load should refuse such records with "Invalid property value" and let the list check that its densities fit before use.

The TKernelPDF reader constructor reads a row count and clamps it at zero, but it sets no upper limit. It then sizes the sample count and the projection from that row count. Columns inherited from TModel may hold fewer rows than that. The shortfall gets filled with values the file never held, and nothing charges the reader for that growth. The row cache, row factors and parameter map come straight from the stream, with no check that their shapes match Count() or RowCount().

My first fix is to reject a row count above MaxVectorLength with EValueStream(kInvalidPropertyValue), matching the new sampleHigh check in TModel. Next, for each column, I charge the reader for rowCount minus the column's count, the same way TModel now charges for columns it creates. I could check the shapes inside the constructor, but the columns are not linked until TKernelPDFList::RelinkData runs. So I put a separate LoadedPartsFit(listCount) check after linking, which TKernelPDFList::LoadedModelsFit calls on the list and on each member.

That check covers several conditions. UsedRows must not exceed RowCount, and every column must hold at least RowCount rows. A non-empty rowCache_ must have exactly RowCount rows, each with Count() values. Each non-empty factor row must have Count() values. A non-empty parameterMap_ must have at least Count() entries, each from -1 to below listCount. Empty caches, factor rows and maps count as acceptable. Tests should cover a row count just above MaxVectorLength, a short column, a wrong-width cache row, and a map entry equal to listCount. The list load path probably still needs a look to confirm it calls LoadedModelsFit.